Tests for code that writes files, such as the upcoming email queue, need to make one file-system call fail or answer differently while every other call still works on the real test folder. Today each such test would have to write a whole file-system fake of its own, repeating every method just to change one. We want a shared test helper that does this, so failure paths like a failed move or a failed open are easy to cover.

The test-support header already has fakes for things like the number format, but the file system only comes as the real implementation the platform installs. The FileSystem interface has a fair number of calls: Separator, FileExists, FolderExists, ListFiles, FileSize, CreationTime, CreateFolder, RemoveFile, MoveReplacing, OpenTextForReading and OpenTextForAppending. A test that wants only MoveReplacing to throw should not have to restate the other ten. I will add a base class that holds a reference to a target FileSystem and forwards every call unchanged. A test derives from it and overrides just the one call it needs. The reference is protected, so an override can still call through to the target before or after doing its own thing. A full in-memory fake would be more work and would drift from the real behaviour. Deriving from the concrete real file system would tie tests to its type, and I still need to check whether its methods can be overridden at all.

The forwarding has to match each signature exactly, including the const on Separator and the FileAccess arguments. The header then needs <cstdint> for std::uint64_t and <memory> for std::unique_ptr. If FileSystem gains a method later, the wrapper must gain it too. I still need to look at how a test puts the wrapper in place of platform.files in the installed services. A test should pin down that an overridden call fails while the other calls still reach the real folder.